For IPv6 hosts, the history shows failure codes with their IPv4 meanings. For example, 11004 reads as a missing protocol, when for IPv6 it means "administratively prohibited". That misleads whoever reads an outage. Codes for IPv6 hosts should be named after the ICMPv6 error behind them, both in the command-line history and in the history window, with translations.

Today StatusName takes only the code and maps it to IPv4 wording. The codes for IPv6 are the same numbers, but they come from different ICMPv6 errors, so 11002, 11003, 11004, 11013 and 11014 get words that are wrong for an IPv6 host. I don't want a separate name table. I'll give StatusName an ipv6 flag that defaults to false, so existing callers keep the IPv4 words, and add a lookup that returns both the English words and a HistoryForm language key for those five codes. The window can then translate through the key, and the command line can use the English. Any other code falls back to the usual name. IsIpv6Host decides by whether the address contains a colon. The window's StatusText and the command-line timeline both need to pass it.

While I'm in the header, I'll move the "still watched" check out of OutageEndText into OutageGoesOn. Then the timeline can say "down" rather than "down at least" for an outage that is still going on. A test should record an IPv6 host with 11004 and expect "going on, down 0:10:00  11004 administratively prohibited".